Collection attributes such as COUNT, FIRST, LAST and EXISTS(i) work on local PL/SQL table variables but not on associative arrays passed in as host binds (for example :t.COUNT). Blocks that iterate over bound arrays need these to behave the same way for both.

Today the rewriter handles `t.ATTR` only for declared table variables. It then overwrites `r.name` with the attribute text before emitting a `TableAttr` ref, so `RefValue` matches COUNT, EXISTS, FIRST and LAST against `r.name`. That probably works for locals because they are probably resolved by position, not by name. A host bind table, though, is presumably looked up by its bind name, and clobbering `name` with "COUNT" would lose it. So I give the attribute its own field, `attr`, on `Ref`, and switch `RefValue`'s comparisons and the PLS-00302 message to use it.

In the rewriter I pull the attribute parsing into a shared helper. The bind branch calls it when a table bind is followed by ".", and it sets `index = -1` up front for every bind. Edge cases: FIRST and LAST on an empty table return NULL, and an unknown attribute still raises 6550 with the attribute's name. Tests should cover :t.COUNT, :t.FIRST/:t.LAST on empty and non-empty binds, :t.EXISTS(k) true and false, an unknown attribute on a bind, and the same attributes on local tables as a regression check.